The batch results line reports the base and joint checks (bearing, sliding, overturning) only for the case with the variable loads. When a run checks the base and joints both with and without the variable loads, the case without them can be the less safe one. The line then shows a value that does not decide the check, and it can disagree with the printed report. The line should give, for each of these checks, the value of the case that decides it. Downstream tools read this line as the verdict, so it must match the report.

Today `batchFields` builds each field from a single source. Bearing comes from `shownBearingValue()`. Base sliding comes from `governingBaseSliding()`, and only when `baseCarriesSlidingLoad()` holds. Base overturning is read straight from `BearingCases.record[1].eccentricity`. The joint fields come from `jointSlidingInLine` and `shownJointOverturningInLine`. Afterwards, two `jointExamined` checks overwrite a joint's sliding and overturning with 0.00 when its force points to the earth side. Each of these looks at the case with the variable loads. When the run also holds the case without them (record 3), that case never reaches the line, even when it has the smaller safety, the larger utilisation, or the eccentricity nearer its kern limit.

The report printer is moving to the same rule. Its sliding and overturning lines will take the value of the deciding case and add "(ohne veränderliche Lasten)" when the case without the variable loads wins. The choice between the two cases belongs with the other results values, not in the batch line, so the batch line and the report call the same functions. I will use `decidingBearing`, `decidingBaseSliding` and `decidingEccentricity` for the base, and `jointSlidingField` and `jointOverturningField` for the joints. I could pick the minimum or maximum here from the two records, and the code almost invites that. But it would duplicate the per-method rules on which records are listed as the case without the variable loads and whether the inclined base plane counts. It would also drift from the report.

Edge cases follow from the shared rule. Sliding on the base keeps its blank field when no case has a value, now through the `exists` flag rather than `baseCarriesSlidingLoad()`. This means a sliding load in either case is enough to give a value. When two values are equal within a small relative share, the case with the variable loads is kept. That way, a variable load that does not touch the check does not flip the deciding case because of float rounding. A utilisation without sliding load is infinite for that case, so that case decides. The joint fields must still give 0.00 for a joint that was not examined. Since I am dropping the `jointExamined` overrides, the new joint field functions must cover that case, and I still need to confirm they do. The comment on `jointField` should say the value is that of the deciding case. The loop that blanks switched-off checks stays, and so does the base-pressure field and the later handling of checks turned off by a resultant beyond the base.

Other code has to change with this. The report printers for bearing and the joints need the same deciding functions, and the joint printer's comment already points that way. Any other callers of `governingBaseSliding` or `shownJointOverturningInLine` still need a look.

Tests should pin down several things. In a run with variable loads where the case without them is worse, the sliding, overturning and bearing fields show that case's value and match the report. When both cases give the same value up to rounding, the field is unchanged from before. A joint pressed towards the earth side still gives 0.00. A sliding safety without sliding load still gives 99.90. A switched-off check still gives a blank field.